Leaving Input data with a tally that holds nothing, for instance right after New, can still leave a recovery copy that the next dialog offers back. Empty tallies should never be kept or offered. The Ctrl+S status message expectation should also match each profile's own menu wording.

Today `TallyRecovery::leave()` drops the copy only when the tally text equals the baseline or the opening grid. `offerCopy` likewise rejects a copy only when its formatted text matches the opening grid, through `isOpeningGrid`. A tally that is empty but whose text differs from the opening grid, probably the one left after `OnNew`, slips past both checks. I would rather judge emptiness by content than by text equality, so I'll use a shared `isEmptyTally` check. The dialog passes its result into `leave(bool empty)`, and `offerCopy` uses it too, which lets `isOpeningGrid` go. The New-then-leave test should assert that no question is asked and the folder stays empty, and print what is left when it fails. In the restore loop, the prompter's answer has to be set before `open`, because the question is asked while opening.

In the Ctrl+S test, the expected message hard-codes "Model > Input data, with " for both profiles and varies only the submenu name. The other profile probably titles the entry "Input Data", so I'll pick the whole path per profile. The `menuPath` edit only splits the expression and keeps its behaviour.